The packing-result checker raises false findings when a pixel margin is requested that no layout can keep. The packer then returns NO_SPACE with every island placed. The checker reports "no-space-but-all-placed" and then a gap shortfall, though both are expected here. Such cases should pass quietly.

Right now check() adds "no-space-but-all-placed" whenever code is NO_SPACE and missing is 0. Later, when there is no overlap and required > 0.0, it asks layout.smallestGap(2.0 * required) and flags any gap below required * (1.0 - 1e-3). With a positive in.m_PixelMargin that cannot be kept, the packer probably still places every island and returns NO_SPACE. That trips the first finding, and the gaps then fall short of the margin, which trips the second.

I'll compute one flag, pixelMarginUnkept: NO_SPACE, nothing missing, and m_PixelMargin > 0.0f. It gates both checks, so they share one definition. I'll only suppress in this narrow combination. NO_SPACE with all islands placed and no pixel margin is still a genuine finding. The overlap check stays in force whatever the flag, so overlapping islands are still reported. A test should pin that an unkeepable pixel margin yields neither finding, while the same outcome with a zero pixel margin still does.